The "split over two bursts" row of the one-bad-reply retry test in TestCliFaults is flaky on loaded machines. It occasionally needs a third request instead of being healed by a single retry. It should pass reliably regardless of machine load, so that real regressions stand out.

The data row for 0xA2 uses FaultRule::Split with a parameter of 300, and I read that as the delay before the second half of the split reply is sent. The expectation is that the first half alone is a bad reply and the retry heals it. The trouble is timing. If the machine is slow, the leftover half can arrive close enough to the retry's good reply that both land in one read burst. That combined burst looks bad too, so the client spends a third request and the test fails.

The smallest fix is to push the second half well past the point where the retry's reply has been consumed. I'll raise the delay to 600. I'm keeping it below the 1500 used by the "too late" row, so the split case stays distinct from the delayed one. I'm not touching the fault injector or the client's read logic for this. I'll add a short comment explaining why the gap is there, so nobody tightens it back later.